The cloud client code (the API class, its header, the reply helpers, the finish-event classes and the cloud job tests) is laid out in a different style from the rest of the project. Continuation lines line up under the opening parenthesis, trailing comments have two spaces before them, and constructor initializer lists put several members on one comma-ended line. That makes these files stand out and produces noisy diffs whenever someone reformats them. I want them brought into the project's usual layout with no change in behaviour, so later edits show only real changes.

Today the cloud code uses a Google-like layout. In CCloudApi, GrowingCall and FixedCall align their wrapped parameters under the first parameter. Long calls such as ReadCloudReply and the VY_LOG messages wrap the same way. Assignments like item.category and group.entries break after the equals sign. Comments after code have two spaces before them, and closing namespace comments read "}  // namespace". The constructor puts m_settings and m_cancel on one line joined by a trailing comma. The rest of the codebase uses a different convention, so these files look out of place, and any run of the project's formatter over them rewrites many of their lines.

The target style is clear from the code around them. Initializer lists start each member on its own line with a leading comma. Wrapped arguments use a fixed four-space continuation indent instead of alignment. When a whole parameter list fits on the next line, it goes there after the opening parenthesis, as with FetchCategorySounds, FetchCloudEffects, FetchEffectCategories and FetchParamGroups. Binary operators, including the assignment "=", start the continuation line instead of ending the broken one. Braced initializers get inner spaces, as in "ParamEntry { ... }". Trailing comments get a single space. Short template declarations stay on one line with the class. The column limit looks like about 120, since FetchParamGroups' declaration fits on one line in the header.

I apply this by running the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would miss spots and leave the files half converted. A single pass also makes the change easy to review as layout-only. The same pass has to cover the header that declares FetchCloudEffects, FetchEffectCategories, FetchParamGroups, FixedCall and GrowingCall, so declarations and definitions match. It also has to cover the ReadCloudReply declaration, the event classes with long initializer lists such as EventCloudSoundFileReady, the CCloudListFinishEvent template, and the CloudJobs tests.

The risky spots are the ones where layout sits next to content. The tests build JSON with raw string literals joined by "+". The formatter may move the "+" and the following operand onto a new line, but it must never touch the text inside R"(...)". I'll check that the split around longName keeps every raw literal byte for byte, including the leading spaces on the second JSON line, which belong to the string. The VY_LOG format strings and their argument order must stay exactly as they are; only the line breaks move. The loop in the ampersand test that iterates over a braced list of Case values must also keep the same elements and order.

No logic should change. FixedCall keeps its early failure when there is no buffer or capacity is not positive. FetchCategorySounds and FetchCloudEffects still skip entries whose URL does not fit. FetchParamGroups still keeps at most ParamGroup::kSlots parameters and leaves a slot empty when paramNo is outside zero to kParamCount. I'll skim the result to confirm that no token moved across a condition or statement boundary, and especially that the unbraced if/continue bodies still attach to the same statements.

For verification, the existing cloud job tests should pass unchanged. They already check the request bodies per model, ampersand doubling and cutting, and decimal-text ids, so they would catch any content slip in the raw strings. No new behavioural test makes sense for a layout change. Running the formatter again on the result should produce no further changes, which shows the files now match the configured style.